The portable SHA-1 compression runs all 80 rounds in one loop and decides the round function, the round constant and whether to extend the message schedule inside every round. That puts branches on the hot path and makes the loop larger than it needs to be. I want the portable path written so that no round has to choose between functions, while the code stays compact. The CPU check that selects the SHA-instruction path can also be simpler. All digests must stay exactly as they are.

Today compress_portable loads sixteen big-endian words into a ring w and runs one loop from 0 to 79. In every round it tests whether i is at least 16 before computing the next schedule word. It then picks f through an if/else chain on i, with the choice round, the parity function for i < 40 or i >= 60, and the majority function otherwise. It looks up the constant in a static round_constant table by i / 20. A compiler can seldom split that loop on its own, so the tests and the table index are paid in all 80 rounds.

I am going to write one loop per round function, with f and k fixed for each group of twenty rounds. A macro, SHA1_ROUNDS, takes the first round, the f expression and the constant, which keeps the body in one place while each group gets its own small loop. I am not unrolling all 80 rounds. That would remove the loop overhead too, but the comment I am adding asks for small loops, and four loops of twenty stay small.

The schedule update moves into next_word. It computes rotl32 of w[(i+13)&15] ^ w[(i+8)&15] ^ w[(i+2)&15] ^ w[i&15] by 1, stores it at w[i&15] and returns it. This is the same expression as the current code, so the values do not change. The operand is now i < 16 ? w[i] : next_word(w, i). In the first group this is decided per round, since rounds 0 to 15 read the loaded words and 16 to 19 extend the schedule. In the later groups i starts at 20 or more, so the test is always false and the compiler can probably fold it away. For i < 16, w[i] and the old w[i & 15] are the same slot. One thing to watch: f is an expression that reads b, c and d. It has to be evaluated before the rotation of a to e, and it is, because it sits inside the computation of t.

In build_sha1_method the first __get_cpuid call on leaf 1 checks SSSE3 and SSE4.1 before leaf 7 is queried for bit_SHA. Every processor with the SHA extensions also has SSSE3 and SSE4.1, so I drop the leaf-1 query. What remains is system_saves_simd_state together with the leaf-7 SHA bit. A virtual machine that masks feature bits unevenly could in principle report SHA without the other two. I accept that assumption and state it in a comment. SHA1_PORTABLE remains the fallback either way.

Tests should hash the standard vectors through the portable path. These are the empty message, "abc" and a message spanning several blocks, so that blocks > 1 and the rounds 16 to 19 that cross the ring are covered. Where the machine supports it, tests should also check that the portable and instruction paths give the same digests on random lengths. The method selection deserves a check that it still falls back to portable when system_saves_simd_state is false.